Several forwarding-server processes write to the same alarm log at once, each opening the file for every alarm it records. Today nothing guarantees that their records stay whole. Two writers can land on the same end-of-file position, or their bytes can interleave, so alarms are lost or the log holds records that cannot be read back. Every record from every process should end up in the log exactly once, intact and never mixed with another. A log opened only for appending should also refuse any write that would overwrite an existing record.

Right now, writing an alarm to a file at index 0 probably finds the end of the file and then writes the record's fields through the file's buffer, possibly in more than one system write. With one writer this works. With several processes doing it concurrently, each one reads the same length before the others' data arrives. The result is records written over each other, or pieces of different records interleaved. Records whose parallel-receiver text differs in length make this show up as misparsed records. The fix belongs in the file layer. It needs an append-only open mode in which a whole record reaches the end of the file in one step or not at all. cAlarm::WriteToDisk then has to go through that path when the file is opened in BinaryFile::Mode::kAppend.

In that mode, a write at a record slot (index 1) has no meaning and would overwrite another process's data, so it must fail with kBadFileMode rather than be quietly redirected. A write at index 0 should append. LastAppendStart should tell where the record actually landed, which can differ from the end this process last saw. I prefer this over making each caller lock the file around its seek-and-write. Callers already open per record, and locking would leave every user of the log to get it right.

The test forks four children that each write 40 alarms. Each alarm's event id encodes its writer, and its receiver string has p*50 characters. The parent waits for all children, reads the log back to the end, and asserts that each record's text length matches its id's writer. It also asserts that every id appears exactly once. It then reopens the log for appending, checks that index 1 is refused, and checks that an empty alarm appended at index 0 starts 104 bytes before the new position.